A path given to the file operations can contain a NUL byte, and the system reads it only up to that byte. "/\0x" then means the root and "/job/..\0" the folder above "job". A removal, write, copy or move handed such a path would act on an item the caller never named. The worst case is emptying the root. Every file operation, atomic writes and copies included, should refuse such a path with an invalid-argument error before touching anything. The lookups should answer false or none. Nothing on disk may change.

The file operations take a std::filesystem::path and pass its text to the system. A std::string built from literals with the s suffix, or by concatenation, can hold an embedded NUL. The path keeps all of it, but the system call stops at the first NUL. The removal guard, isRefusedForRemoval, reads the whole text, so it sees "/\0x" as something other than the root and lets it through. The system then receives "/". Any other operation can likewise land on a shorter path than the caller wrote. Read, write, create, copy, move and the atomic writer all have the same exposure.

The fix is to check at the boundary. Each operation looks for a NUL in its path, or in both paths for a copy or move, and throws FileSystemError with std::errc::invalid_argument before any system call. The lookups itemExists and itemModificationDate answer false or none. removeItemIfPresent returns the invalid_argument code. isRefusedForRemoval also counts a NUL as a refused path, so a caller that only asks the question gets the right answer. One shared helper, referred to in the header comments as holdsNulByte, keeps all these callers consistent.

I could strip everything after the NUL, or truncate as the system does. That would make the caller's mistake act silently on the wrong item, which is exactly the harm. Refusing is the only honest answer. I could also rely on an error from the system, but none comes, because the system never sees past the NUL. Invalid_argument rather than operation_not_permitted keeps this case apart from the root and dot refusals, which callers already match on.

Several edge cases matter. The NUL can sit at the end ("/job/..\0"), at the start of a tail ("/\0x"), or right after a dot part ("..\0/x"). Copy and move need both ends checked, not only the source. The atomic writer must refuse at construction or commit, and no temporary may be left behind. The header comments for the atomic file functions and the file manager need to say this, and the higher layers need a look. The folder removal wrappers, and the zip code that builds archive and destination paths, should turn these refusals into their own failures, such as unzipFail or fileNotFound, without creating anything.

The test should pin down that nothing changes on disk. That claim is only believable if a fault cannot do real damage. So I run it in a child process rooted at a scratch folder, which is the same helper the existing removal test uses. In the child I snapshot every item below "/" with each regular file's content, using a recursive walk that does not follow links. Then I run each operation with a NUL-bearing path and demand the invalid_argument error. After each case I compare the snapshot again, so a partial write is caught at the operation that made it.

The cases go in a table of trace text and callable, so a failure names its case. The table covers both removals, create, read and write, copy and move from each side, and the three atomic forms, one of them the writer committed in pieces. After the loop, removeItemIfPresent, isRefusedForRemoval and the two lookups get their own checks. In the parent, the test also confirms that job/a.txt still reads "kept". For this I need the functional and map headers, and the atomic file header.